When a login that is not one of the directory's roles runs `zelvik-cli changes`, nothing checks what it says. The server refuses such a login, since only the directory's roles may read the record of changes. The CLI should then exit with status 2 and print the same permission message users get elsewhere when they may not read an entry. It should not print a raw or different error. A stranger should learn plainly that reading is not permitted, and scripts should be able to rely on the exit code and message.

The record of changes is readable only by the directory's roles. The existing test OnlyTheDirectorysRolesReadIt already checks this at the SQL level: running the read query as a stranger, or as a reader after `revoke`, gives a result starting with "error: ". What it does not cover is the CLI path. If a stranger points `zelvik-cli changes` at the directory, the refusal probably surfaces as whatever the database driver reports rather than as the project's shared wording. I still need to look at how the changes command turns a failed read into output and an exit code. The wanted outcome is exit code 2, with stderr beginning with messages::permissionText(store::EntryAction::Read), the same text used for other read refusals.

To make the CLI act as another login, the test needs a folder whose conf.cfg names the directory's server and that login, plus an empty db.dat. NoOtherLoginCanChangeForgeOrPruneIt already builds exactly such a folder inline for mallory. Rather than copy that block, I'll lift it into a fixture helper, changesAs(login, options), which creates the temporary folder and delegates to changes(options, folder). The inline version uses ASSERT_TRUE on opening the file. Inside a helper that returns a CliRun, that becomes EXPECT_TRUE, because gtest's ASSERT can only be used in void-returning functions. The mallory test then calls changesAs twice: once for the refused prune and once for the listing that should still show 3 lines. Each call gets a fresh temporary folder, which is harmless because the folder only carries connection settings.

On the CLI side, the changes command presumably needs to recognise a permission failure when it reads the record and report it through permissionText with EntryAction::Read. Other failures should keep their current handling. I must make sure a prune refusal for a non-owner still produces its existing "only the record's owner (postgres)" message and is not swallowed by the new read-permission branch. The mallory test pins that down. Mallory can read, since listing returns 3 lines, so the read path for a permitted role stays unaffected.

The new test assertions go at the end of OnlyTheDirectorysRolesReadIt, using the stranger login already set up there. They check two things: that exitCode is 2, and that err starts with the permission text, printing err on failure. I'll use startsWith rather than equality so any trailing detail or newline is allowed, while the leading wording stays fixed. The test needs messages/permissiontext.h included.